Searches for several plain words score every document that holds any of the words, even though documents holding all of them usually take the top places. The ranked search should learn early what the top ten are likely to score, so it can skip scoring documents that cannot reach them. Results must stay the same. Queries with operators, groups or field filters are left alone.

Today `run_search` starts its score floor from `board.nth_best_prefix_score(k_max_hits)`. The `best_scores` queue only tightens the floor once ten documents have been scored, so early in the scan the gate lets almost every document through to BM25 scoring. For a plain OR query, the documents that contain every word are probably the strongest. If I run an AND form of the query first through a BM25-only reader call, I can take the tenth best of prefix plus BM25 as a claimed floor. I still check that claim afterwards rather than trust it. That needs the parser to produce the all-words expression, or to decline when it cannot safely do so.

The rewrite only makes sense for a bare list of two or more terms. A single word gains nothing. Leading `+` or `-` already carry their own meaning, and parentheses bring nesting. A field filter like `note:1` changes what a term scores against. In all of those cases I return nothing and keep the current path. A quoted phrase has to stay one unit, and the `...` separator is dropped rather than made into a term. The test should pin both sides: which queries yield an expression at all, and which fixture files that expression actually matches in the index. For example, "car road" should match only blue_car.png.